Ordinary pages get refused as "nesting boxes sized to their content too deeply" even though they would lay out fine, because floats, inline-blocks and positioned boxes count toward the guard. Only real blowups should be refused. Messy pages that produce many parse errors should also not hit the parser's error ceiling so early.

Today the page check walks the styled tree and counts every box whose width comes from its content: inline blocks, tables, captions, cells, floats, and absolute or fixed boxes. It refuses the page once that count passes kMaxShrinkNesting, which is 12. A table, its cells and a float or two inside reach that quickly on real pages, so the guard is far stricter than the cost it is meant to cap. The doubling that matters comes from tables inside tables, whether by tag or by style. So I am dropping kMaxShrinkNesting and the content-sized test. The walk will count only display_table and display_inline_table, still without recursion, and compare that count against kMaxTableNesting. I am raising that limit from 6 to 8, and the message becomes "the page nests tables too deeply".

Separately, kMaxParseErrors goes from 1000 to 5000 so heavily misnested markup still parses. Each kept error carries its open elements, so the memory cost still needs watching against kMaxParseBytes. A test should load a large misnested page and check that it still fails with a "deeply" reason, and that moderately nested ordinary pages still show their text.